Parts of the code, tests included, do not match the project's automatic formatter. Long expectations are wrapped by hand, initialiser lists are packed differently from one place to the next, and trailing comments are aligned in odd ways. Running the formatter over these files rewrites them, so any unrelated edit picks up stray layout noise and a formatting check can never come out clean. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that future diffs contain only real edits.

In this test file the tone tests build their expected MIDI message vectors with hand-chosen wrapping. In RoutinesSendOneMessageEach the vector breaks after three messages even though a layout that opens on a new line fits all four on one line. In CuesSwitchTheInstrumentBeforeTheNoteAndTheAnswerStopsBoth the opposite happens: the argument is pushed to a new line when it could stay after `midi.Messages(),`. StopSoundsSilencesEveryNoteThenCloses packs two `{Call::ShortMsg, ...}` entries per line. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line. None of this is wrong, but it is not what the formatter emits.

I am running the formatter and keeping its output rather than fixing each spot by hand or fencing blocks off from formatting. Hand fixes drift again, and fenced blocks leave the check with exceptions to maintain. The same pass touches other files: the run driver, the test-run tests, the Pulse playback constructor, the graph picture test, the keypad and graph selection headers, and the form test's comment alignment. These edits are all whitespace and line breaks. I will check that no token moves, so that every `Msg(...)` argument, every note and channel value, and every entry order stays the same. Where a list has no trailing comma, for example `keyColour_` and `CheckVarColours`, the formatter packs it onto as few lines as fit, which is expected.

Nothing needs a new test, because behaviour is unchanged. What should hold afterwards is that the existing tone, run and graph tests pass with identical expectations, and that a second formatter run over these files reports no changes.